The rendering tests for text, streams, barcodes and the command line each declare a small named struct for every parameterised row. Every test body then reads those fields through `row.` or repeated `GetParam().` calls. This is a lot of boilerplate for what are only value tuples, and it makes the test bodies noisy.

Image comparisons are also written as `ImageDiff(...) == ""` or `!= ""`. That reads awkwardly and does not say whether two prints should match.

I want the row types, test bodies and image checks made shorter and clearer. Every test must check exactly what it checks today.

Each parameterised suite in this file has the same shape. A struct such as ScaleRow, AlignRow, SpacingRow, CellRow, UnderlineRow, PositionRow or SameGlyphRow names its fields. The body then copies GetParam() into a `row` reference, or calls GetParam() several times, and spells out `row.setup` or `row.widthScale` at every use. The field comments carry the meaning, such as areaLeft being the first dot of the print area or step being the dots from one line to the next.

I'll turn each row into a std::tuple, or a std::pair for the two-field underline row. The body unpacks it with a structured binding, `const auto &[name, setup, ...] = GetParam()`, so the bare names read directly. The field comments move into a one-line comment above or beside each alias, so the meaning is kept.

The instantiations already build rows with brace syntax like `ScaleRow{"PrintModeHigh", Bytes(...), 1, 2}`. That should construct a tuple just as it did the aggregate. The `ByName` name generator, however, probably reads `.name` off the param, so it needs a look and likely has to take std::get<0> instead. The same goes for Spacings() and kTables, which build rows too.

I considered keeping the structs and only adding bindings. Structured bindings work on plain aggregates as well, but the struct declarations would stay. The tuple drops them, and the barcode and CLI test files move the same way, so the test code stays consistent.

One name clashes once it is unpacked. In CodeTableTest the fields `a` and `b` would collide with the local images `a` and `b`, so I bind them as `first` and `second`. The `off` constant then folds into the literal `"\x1c." + first`. That expression begins with a char pointer plus a QByteArray, which should resolve through Qt's operator+ overloads like the existing `"\x1c." + pair`.

Then the image checks. `EXPECT_EQ(ImageDiff(x, y), "")` becomes `EXPECT_TRUE(SameDots(expected, actual))`, and the `NE` form becomes EXPECT_FALSE. I'm assuming SameDots is the comparison helper declared in the support image-compare header, which the CLI test now includes. The expected image goes first and the rendered one second, for example the rotated normal glyph against the turned render, or bold against the ESC G render.

In CodeTableTest the result is compared to a bool `same`. I wrap the call in `bool(...)` in case the helper returns something like testing::AssertionResult, so EXPECT_EQ compares two bools.

A few bodies get tidier while the checks stay the same. The underline test inlines its plain and lined renders. PositionTest unpacks `left` once instead of calling GetParam() twice.

No test should change what it checks. Each suite's test names must match what they are today, so per-test history stays comparable. The only behavioural risk is SameDots disagreeing with the old "empty diff" meaning. The assertions that expect differences are worth a second look: the Kanji-mode pair, and CutTest in the stream file. They must still fail when the images really match.